The grid-lines enum values are being renamed from glHorizontal/glVertical to glHorzLines/glVertLines, which are the names users now spell. The table that maps grid-line names in grid picture descriptions still knows only the old spellings, so the new names fail to read there. Both spellings should be accepted, so existing pictures keep loading and new ones read correctly.

Right now kGridLines maps "glNone", "glHorizontal", "glVertical" and "glBoth" to the matching enum values. Once the enum itself carries glHorzLines and glVertLines, those old entries no longer compile. Simply renaming the keys would break every grid picture description that already says "glHorizontal" or "glVertical". The form-file side takes the same approach: it writes the new names and keeps a separate legacy table for reading the old ones. Here the table is a plain name-to-value map used for reading, so I can put the two old spellings into the same map as aliases. I don't need a side table or a fallback lookup.

The map is read-only by name, so two keys pointing at one value is harmless. If anything in this file ever turns a value back into a name by searching the map, it could pick the old spelling. That still needs a look, but std::map ordering puts "glHorizontal" before "glHorzLines". A comment should say why the aliases stay. A test should load a picture described with each old name and each new name and check the resulting GridLines value.